Today a render request is answered on a fixed delay after the document completes. Pages that keep fetching data or build content late can therefore be captured too early. Callers need to be able to make the capture wait until the page's network has gone quiet for some time, bounded by the request's time-out.

WebBrowser already receives every DevTools event in OnEvent. It routes Fetch.requestPaused and target-crash events, but it keeps no record of which requests are in flight. So the frame has nothing to ask about network idleness. I'll give WebBrowser a NetworkActivity member and feed it every event at the top of OnEvent, before the existing dispatch. I'll also expose a small const accessor, NetworkQuietFor, which returns how long no request has been in flight, and 0 while one is. Keeping the bookkeeping in its own type keeps WebBrowser thin and lets the tracking be tested without a browser.

On the frame side, a wait timer polls the quiet time along with the selector and expression probes. It falls back to 0 when there is no browser. The time-out timer reports a wait that expires. A test should pin down several things: quiet time resets when a request starts, it holds at 0 while requests overlap, and it counts only once the last one finishes or fails. Events for requests it never saw start probably need a look too.